The GetFiltersFromParentUrl benchmark measures the whole call. So when it gets slower or faster, nobody can tell whether the cost is in finding which script covers the parent URL or in the work after that. The lookup should be measured on its own so the two costs can be told apart.

BM_GetFiltersFromParentUrl times the full call end to end over the navigation inputs. That includes locating the script entry that covers the parent and reading its rules. I want to isolate the lookup step. TScriptLibrary exposes FirstEntryCovering, which takes the parent and an out-pointer to a TNavigationRules pointer. Benchmarking it directly gives a baseline to subtract from the full call. Profiling inside the existing benchmark would be the other route, but it gives no number that can be tracked over time.

The new benchmark follows the pattern of its neighbours. It bails out if Ready(state) fails and uses the same Library() and Inputs().navigations. It cycles an index through the navigations, wrapping back to zero at the end, so the mix of parents matches the full benchmark. It wraps the result in DoNotOptimize so the call is not elided, and reports items processed per iteration. The rules pointer is reset to nullptr on each pass. Nothing else needs to change beyond registering it with BENCHMARK.